The turn preview does not report how the faction's unclaimed silver changes over the month, so users cannot tell what will be left after orders spend or claim it. The result should carry the unclaimed silver after the month, and that figure must also be right when only the changed regions are re-run.

The full month run is getting an unclaimed total in its result. It comes from what the run tracks as it goes, alongside the per-unit claimed amounts. RunChangedRegions is different. It builds `merged` from two runs: units come from one or the other by region, and `claimed` is copied from `part` only where `scope.units[unit]` is set. Whatever the partial run says about unclaimed only covers the changed scope, so copying its figure would be wrong.

I will recompute the total from the merged per-unit claims. I start from `start_.Unclaimed()` and subtract `merged.claimed[unit]` for every unit, in the same loop that picks which run's claim to keep. That way in-scope and out-of-scope units are each counted once. A test should check that a partial re-run gives the same unclaimed figure as a full Run on identical orders. The preview command will print the start and end values.